The first-frame benchmark only measures how long opening a file takes, cold and then warm. It says nothing about what steady playback costs. With track switching and effects being added to the player, I want a way to see how much CPU the process uses while a file actually plays for a set number of seconds of media time, with frames delivered the way the window receives them. That gives a number to compare before and after playback changes. It should also report how far playback got and how many frames arrived.

Today the tool's entry point takes a file, an optional run count and --warm-up. openOnce times how long it takes until the first frame, and the median of those times is printed. Nothing in the tool keeps the engine playing, so the cost of decoding, converting and delivering frames over time is never measured. That cost is the one that matters for battery use and for regressions in the playback path.

I'll add a separate mode selected by "--play SECONDS" and handle it early in main, before the run count is parsed. That way the existing open-timing path stays as it is. The new mode builds a PlayerEngine with PlayerAudioEffects, uses a fakesink audio sink so no device is needed, and attaches a real QVideoSink so frames travel the same route they would to the window. When the engine reports Ready I call setRate(1). The loop quits when a timeReport reaches the requested seconds, on endOfStream, or on Failed. I read process CPU time through getrusage(RUSAGE_SELF), adding user and system time, before open and after the loop ends. Per-thread CPU time would miss the GStreamer streaming threads, and wall-clock time says nothing about load, so whole-process rusage is the simplest honest figure.

There are a few edge cases. If the file is shorter than the requested time, endOfStream ends the loop, and the printed position shows how far playback actually got. A failed open quits the loop and returns 1. The exit status is 0 only if the engine is still Ready at the end. The argument check requires that --play is not argv[0] and that a value follows it. A non-numeric value makes toDouble return 0, so the loop likely stops at the first time report, which is acceptable for a bench tool. The existing usage string is left as it is. The new form is documented in the header comment instead.

The caller script probably doesn't need to change. This is a manual benchmark, not a test, so there is nothing to assert automatically. I'll check by hand that the frame count is plausible for the frame rate and that the reported position reaches the requested time.